The sectioned correction render source has become a catch-all. Besides cutting and rendering sections, it holds the 24-bit render-audio encoder, its value rounding and peak limit, and the full set of user-facing warning texts. It also holds its own copy of the control-window arithmetic for a section. Note previews and harmony voices use the same render-audio format, but they have to reach into the render module to get it. I want the encoder to sit with the other codecs and the warnings to stand on their own, so each can be read and tested separately. Output bytes and warning text must not change.

Today the render file defines its own `SCALE_24`, `MIN_24` and `MAX_24`, the `render_value` rounding and clamp, and `encode_render_audio`. The encoder measures the peak, scales by `PEAK_LIMIT / peak` when the peak exceeds 0.999, and writes a 24-bit extensible WAV header through `codec::start`. It fills the data in `ENCODE_CANCEL_STRIDE` pieces, optionally on the parallel runner, and ends with `codec::finish`. The same file also carries `render_warnings`, with its coverage sentences, its `format` snprintf helper and seven templated messages. The header exports `RenderAudio`, `PEAK_LIMIT`, `ENCODE_CANCEL_STRIDE` and all three functions under `processing::render`, and it pulls in `automation/correction.h`, which also lets the warnings signature name `PreparedAnalysis`.

The format is a codec concern. The header comment already says previews and harmony voices share it, so I move the encoder, `render_value`, `RenderAudio` and the two constants into a codec-level header under `processing::codec`. The bodies stay as they are. Cancel is still tested per piece, the half-away-from-zero rounding in 32-bit floats is untouched, and the bytes must come out the same whatever runner is used. The render file then calls `codec::encode_render_audio` and no longer needs `codec/wav.h`. The snprintf helper and the coverage strings go wherever `render_warnings` now lives, and the render file includes that warnings header. I could keep thin forwarding wrappers in `render`, but that would leave two names for one thing. Instead I update the header comment to point at `codec::encode_render_audio` and at the warnings header.

With the warnings signature gone from the render header, that header no longer needs `correction.h`. It needs the control types and the control cache, so it includes `control.h` and `control_cache.h` directly. The source file still uses `PreparedAnalysis` and `note_body`-style helpers, so it includes `correction.h` itself.

`section_slice` computes its own window: floor of the start time minus `SECTION_GUARD_SECONDS`, clamped at zero, and ceil of the end time plus the guard, plus one. Both ends are divided by `automation::CONTROL_SECONDS` and clamped to the control count, with `from` clamped to `to`. That arithmetic describes control indexing, not sections. I let `section_slice` delegate to `automation::slice_around`, passing seconds and the guard. I still need to confirm that `slice_around` keeps exactly these bounds, including the +1 on the far end and both clamps. Otherwise cached sections would see a different control span and lose byte identity.

Everything else that calls `render::encode_render_audio`, `render::render_value`, `render::RenderAudio` or `render::PEAK_LIMIT` has to switch to the codec namespace. The preview and harmony voice code is the likely place, but I need to search the whole project. The same goes for any direct callers of `render_warnings`.

The tests follow the code. The `RenderAudio` cases leave the sectioned-render test for a codec test, with the same assertions. `render_value` rounds half steps to ±1 and clamps at 8,388,607 and −8,388,608. The 68-byte header fields and the libsndfile read-back stay as they are, the 0.999/1.2 gain must hold, and threaded and serial runs must write identical bytes, including the odd-length pad byte. The sectioned-render test keeps its section and reuse checks, includes the codec header if it still touches render audio, and its opening comment drops the mention of render audio and warnings. The warning tests should pin the exact texts and their fixed order.